The page setup dialog accepts any positive sheet size. Someone can enter 999,999,999 mm as the width, and the ruler then draws a tick for every millimetre. The dialog should refuse a width or height outside the range the exporter and the drawing file accept, which is 0.1 to 5080 mm (200 inches). It should say why and stay open, in either unit.

Today BitBtnXP1Click only checks that both fields parse as numbers greater than 0 and then accepts. Nothing bounds the upper or lower end, so absurd sizes reach the drawing, the ruler and export. The drawing file reader apparently now refuses sheets that are too large or too small with BadSheetSize. The dialog should therefore use that same limit, through SheetSideWithinLimits from drawing_state, and not carry its own numbers that could drift. Sizes are stored in inches, so I convert the typed value with MmPerInch when mmcheck is set, and otherwise divide by 1. That way the check applies to the exact value that will be stored, whichever unit is chosen. On failure I show "Breite und Höhe müssen zwischen 0,1 und 5080 mm (200 Zoll) liegen." and return without accept().

The test needs to pin down a few cases. The huge millimetre width must be refused. 0,05 mm is below the minimum and must be refused too. In inches, 201 must fail and 200 must not count as the culprit. Each refusal should give exactly that message, leave the dialog visible, and leave width unchanged after Escape. Then the exact bounds, 5080 mm and 0,1 mm, must be accepted and come back unchanged through the mm/inch conversion.